Several benchmark files each define their own copy of the same helper: a unique_ptr-style wrapper around MEMIMG that calls ReleaseMemImg on destruction, plus a function that sets up an image of a given kind and size and fills it with seeded random bytes. The copies drift in name (MakeImage in one, MakeNoiseImage in another) and are easy to get out of step. The benches should share a single definition of this noise-image setup, so they stay consistent and new benches can reuse it.

Right now this triangle benchmark has its own ImageDeleter, an Image alias over std::unique_ptr<MEMIMG, ImageDeleter>, and a MakeImage(kind, w, h). MakeImage calls SetupMemImg and then fills pitch * h bytes from an mt19937 seeded with 5. Another bench carries a word-for-word copy under the name MakeNoiseImage. So I'll move the deleter and the filler into one shared bench header, bench/noise_image.h, exposing a NoiseImage owner type and MakeNoiseImage. This file then includes that header and keeps `using Image = NoiseImage;`, so its local code reads the same. I'm keeping the alias instead of renaming every use because the depth buffer is also declared as Image, built with new MEMIMG{} and filled by CreateZBufferMemImg. For that to work, NoiseImage has to stay a unique_ptr that can be built from a raw MEMIMG* and that releases it through ReleaseMemImg. Otherwise the z-buffer would leak or fail to compile.

The call sites in CoveredPixels and Triangle switch from MakeImage to MakeNoiseImage. The shared helper must keep the seed of 5 and the byte-wise fill over pitch * h, so the starting pixel contents and the benchmark inputs stay as they are. The header needs the MEMIMG declarations and <memory>. The <random> include here is probably no longer needed, but that is worth checking. For testing, it's enough that each bench builds and runs, and that the triangle coverage count (CoveredPixels) stays the same as before.